The names for timer sources and CPU vendors are spelled out by hand in switch statements, in more than one place, with the numeric codes repeated in comments. Adding a source or a vendor, or renaming one, means editing several spots that can drift apart. I want each enum's names to live in one place next to the enum. The text printed and recorded should stay exactly as it is now.

Today timer_source_name maps each TimerSource value to "TSC", "iTSC", "HPET", "ACPI", "PIT" or "RTC" with a switch. It falls through to "unknown" for TimerSource::unknown and for any other code. The header comment repeats that same list of strings, and the enum spells out explicit numbers 0 through 6. CpuVendor has the same shape: explicit values and a comment listing "0 Intel, 1 AMD, 2 unknown". The timer report then has its own switch that prints "Intel detected", "AMD detected" or "unknown vendor". Nothing ties these lists together, so a new source has to be added in the enum, the switch and the comment, and it is easy to miss one.

I'll put a constexpr NameTable right beside TimerSource and beside CpuVendor, and have lookups go through name_of_choice. The explicit enumerator numbers can go, since the table now carries the meaning. They still count 0 upward in the same order, so the stored values don't shift. timer_source_name has to keep its fallback. A value outside the table yields an empty view, and I map that back to "unknown", so callers see no change.

The report's vendor lines are different strings from the record's names, so they get their own local table. That print now has no default branch. I should check what name_of_choice returns for an unlisted value, since it probably prints an empty line there.

Narrowing CpuVendor to uint8_t needs a look wherever it is stored or serialised. Tests should pin down every name, the "unknown" fallback for an out-of-range cast, and the three vendor lines.